In a scenario game, the goal adviser does not follow the scenario that is actually running. Whichever scenario is chosen, its task should name the gauge that scenario is measured by: cost per kilometre, travel time or distance per person. Once the game leaves the scenario, for example into the free god mode, the goal shown should be that mode's own and not a leftover scenario task. Players rely on this adviser to know what they are being judged on.

The message system learns the game mode through CZorMessageHost::GetGameModus, which asks CGottModus and falls back to GAME_NORMAL. It has no way to ask which scenario is set. That is probably why the goal text cannot tell one scenario from another. I am giving the host a GetScenarioNumber that reads the number through CGottModus::GetSzenario and returns 0 when there is no god object. The goal adviser can then pick its text from the mode and the scenario together. I prefer asking the host over having CMessage reach into CGottModus itself, because the host is already the message system's one window onto the world. The text lookup in CMessage still needs a look, to make sure each scenario number maps to its own task text and that unknown numbers are handled.

The test starts a scenario game in English (LANGUAGE=1) and selects adviser 5 as the goal adviser. It switches among scenarios 3, 1 and 0 with SetSzenario, each time with the same other parameters, and requires GetBeraterMessage to contain "Cost per kilometre", "Travel time" and "Distance per person" in that order. The order is deliberately not ascending, so a text fixed at the first scenario would fail. After SetGottActive, the message must no longer mention "Distance per person", which proves the text follows the mode and not the last scenario set.